Starting the program a second time on the same settings currently launches another full copy. Both copies then write to the same settings and data, and the user ends up with two tray icons. A second start should instead bring the already-running program forward, the same way a click on its tray icon does. The second start should then quit quietly and report why.

Right now main resolves the folders, reports any folder problem, and then goes straight into CleanStaleTemporaryFiles and the rest of start-up. Nothing stops a second process on the same WriteFolder. Two instances sharing one write location can probably trample each other's files, and the stale-file cleanup could remove files the first instance is still using. So the claim has to be made right after the folders are known and before the cleanup runs. I key it on world.WriteFolder() rather than a global name, so that separate settings folders can still run side by side.

I'm adding a SingleInstance object that claims the folder. When the claim fails, main prints a line to stderr naming the folder and returns 0, since this is not an error. When the claim succeeds, the object emits ComeForward whenever a later start asks for the first one. I connect that to window.HandleTrayActivation(QSystemTrayIcon::Trigger) instead of writing new raise logic, so the tool window in use comes forward just as it would from a tray click. The instance object must outlive the window connection, and declaring it in main ensures that. A test should check that a second claim on the same folder fails and signals the first, and that a claim on a different folder succeeds.